Rules whose superset pattern spells out too long are never prefiltered today: anything over the length cap is skipped, and any expression the engine refuses is dropped. Either way the rule is run on every line, so one long rule (a big alternation, a large repeated group) costs as much as having no prefilter for it. I want long rules to still get a usable prefilter. Each expression handed to the engine should stay under a length it accepts, and the prefilter must still pass every line that the full rule matches.

Right now emitPattern turns a whole PatternNode tree into one expression. appendByteClass writes every byte as a four-character \xHH escape and wraps even a single byte in brackets. So a plain literal word comes out several times longer than its source. The reader then throws away any expression over its fixed cap, and compile drops any the engine refuses. Both leave the rule always run. Long rules therefore get no filtering at all, and the verbose spelling pushes them past the cap sooner than they need to be.

The first fix is cheap. I'll pull the escaping into appendByte, which writes ASCII letters and digits as themselves and everything else as \xHH. When a set holds exactly one byte, appendByteClass emits that byte bare, with no brackets. Inside a class, a run of exactly two bytes is written as the two bytes with no dash, and longer runs keep the dash. None of these characters is special in either position, so the language does not change. Only the length does.

Shorter spelling is not enough for big alternations or nested repeats, though. A prefilter only needs a set of expressions whose combined languages cover every text that contains a match. So I'll add a recursive pieces function behind emitPieces. If a node spells out within the limit, it is one piece. A choice is split into groups of branches packed while they fit, with some slack per branch for the grouping syntax. A branch too long on its own is cut recursively, and a group that still comes out too long fails. For a sequence, any single element that does not match the empty text must match inside any match of the whole, so I keep the element that spells out longest. A repeat with min of at least one keeps its body. Anything else fails. If any piece could match the empty text, it would pass every line, so that is a failure too. On failure emitPieces returns nothing, and the rule stays always run, as it is today. Recursion depth is capped at 50.

Separately, coreOf walks down from a long rule toward an exact sub-node, before any cutting. While the node spells out to more than the given size, a repeat with min of at least one becomes its body. A sequence becomes its child that holds at least three quarters of its bytes. The walk stops when there is no such child or the child matches empty. I could just let pieces handle everything, but the header reasoning holds: the engine compiles an exact core faster, and names fewer lines with it, than its approximation of a huge whole. Nudging the existing cap upward instead would still leave the huge rules out.

Other code has to follow. The reader should probably take the limit as a parameter and feed coreOf's result into emitPieces. Since one rule can now own several expressions, the match callback must record each rule only once per scan. I still need to check how compile and any split into parts handle several expressions sharing a rule id.

Tests should pin down soundness: every line Boost matches must remain a candidate, including when the reader uses a small limit such as 40 to force cutting. Unit checks should confirm that each piece is within the limit and never matches the empty text, that a single letter is emitted bare, and that two-byte runs carry no dash.